An operation that changes the text in several undoable pieces, such as replacing a selection with a picture or pasting, currently needs one undo per piece. Each piece also counts separately against the undo limit. Callers need a way to group such changes so that a single undo or redo reverses the whole operation. The limit should then count these whole user-visible steps, as the EM_SETUNDOLIMIT contract says.

Today UndoHistory keeps a flat deque of UndoCommand on each side. undo and redo move exactly one command across and swap it. undoDepth is the size of undo_, and trim pops single commands off the front once the size passes limit_. Nothing ties commands together, so a compound edit leaves its parts undoable one at a time. A trim can also cut a compound edit in half. I tag each command with an unsigned step id. Outside a group, push gives each command a fresh id from lastStep_. A nestable beginStep/endStep pair hands out one openStep_ on the outermost begin, and every command pushed while it is open shares that id. Merging everything into one big command would be the other choice, but UndoCommand stores a single position and fragment, so that does not fit.

A shared move helper pops the run of equal ids and keeps the selection from the last command it swapped. steps counts id changes along a stack, and both undoDepth and trim use it so whole steps fall off, oldest first. Typing must not extend a run across a step boundary, so the outermost beginStep, the outermost endStep, and pushes inside a step all close the typing run. Engine needs pass-throughs for begin and end. Tests should check that one undo reverts a grouped insert, that nested begins still give one step, and that the limit drops whole steps.